The HTML report does not hold up on large projects. Every resource gets its own usage chart and its own row in the resource table, so a project with thousands of resources gives a page a browser struggles to open. Users need a `--max-resources` option that caps both, defaulting to a modest number, and the page should say how many resources were left out. The Gantt axis has a second problem: on a long window drawn by months, every month name overlaps its neighbours, so the labels should thin out until they fit. `--print-counts` and the page's data attributes should also report how many resource table rows were written.

Today the report draws one usage chart for every resource with assigned work, and one table row for every entry in `m_resources`. Nothing limits either. `ReportOptions` already has `maxRows` for the Gantt chart, so I am adding `maxResources` next to it with a default of 200, and the command line accepts 0 upward. In the usage section I stop at the top of the grouping loop once `m_counts.resources` reaches the limit. I don't just break there, because I still want to say how many charts were dropped. So I scan the remaining entries and count resource boundaries, which is one increment for the first entry and one for each change of `resource`. That relies on `work` being grouped by resource, which the existing merge loop already assumes. Whether every group the loop handles actually yields a chart needs a quick look, since the "more" count is meant to match charts not drawn. I use `std::max(0, ...)` so a negative value acts like 0, and a limit of 0 draws no charts and reports the count after the paragraph saying no work is assigned.

The resource table gets the same cap, tracked by a new `resourceRows` count. This is separate from `resources`, because the table lists every resource while the charts only cover those with work, so the two numbers really differ. When `m_resources.size()` exceeds the limit, a "more" paragraph gives the difference. In both places the note names `--max-resources` so a reader knows what to change.

Adding a count exposes a duplication. The root element's data attributes and `toText` each carry their own hand-written list of name and value pairs, so the new field would have to go into both and could drift. I am replacing them with one table of names and pointers to members of `ReportCounts`, which both places walk. The attribute writer puts `data-` in front of the name, so the new field shows up as `data-resource-rows` on the page and as `resource-rows` in the printed counts. I write the attribute with `raw` pieces rather than `attr`, because the name is now composed. The order and the existing names stay as they were, so existing consumers of either output keep working.

The axis problem is that on `Scale::months` a tick and label fall on every first of the month, whatever the zoom. I want a step in months chosen from a fixed ladder: 1, 2, 3, 6, then whole years of 1, 2, 5, 10, 20 and 50. I take the first step whose width is at least 64 px, using 30.4 days as the average month and falling back to 1200 months. Ticks and labels appear only on months where `(year * 12 + month - 1) % step == 0`, so they line up with calendar boundaries. With a 12-month step that means January, and with 24 it means even years. Once the step reaches 12, the month name is noise, so only the year is printed. The days and weeks scales keep a step of 1 and behave as before.

One edge case is the first partial month. It gets a label when enough of it shows, but if the step is above 1 that label could land right next to the first stepped label. So I allow it only when the step is 1.

Tests should cover several things. A project with more resources than the limit should show exactly the limit in charts and table rows, plus "more" notes with the right remainders. `--max-resources 0` should show only the notes. The counts line should include `resource-rows` and agree with the `data-` attributes. A multi-year window should get year-only labels at 64 px or more apart.